The file names under the program's Data folder (chip bitmaps, mark.bmp, offsets.ini, sprite.ini) are built in several places: ChipPictureFile, MarkPictureFile, ChipPicturePath and backslash strings passed to fs::dataPath. These should come from a single source of truth. The picture-loading helpers should then just load whatever file they are given.

The stage pictures header today mixes two jobs. ChipPictureFile and MarkPictureFile build paths under programDir, and LoadChipPicture and LoadMarkPicture build a path and then load it. Elsewhere, ChipPicturePath builds a backslash string, and fs::dataPath turns backslash strings like "Data\\offsets.ini" into real paths. That is several parallel spellings of the same layout. I'm giving path building to a program-folder object (chipBitmap, markBitmap, offsetsIni, spriteIni). That leaves this header with one generic LoadPicture(loader, file, picture). I prefer that to keeping per-picture loaders that call the folder internally, because a generic loader doesn't care which picture it loads.

LoadPicture keeps the existing guarantee: it drops the old picture before loading, so a failed load leaves a null pointer. The test should check that after a throw the pointer is null and that the loader was asked for exactly the path it was given. The <cstdint> include is no longer needed here. Callers in the CLI, bench and fixtures need updating. ChipPicturePath, dataPath and their tests go away.